The market window's "分析" menu has no way to show the candle chart's drawing tools, so a user must right-click the chart to find them. The time-share chart also ignores ← and → unless it has focus, while the K-line answers its keys anywhere in the window. Both views should behave consistently.

In Transaction_Dlg::initialise, the second menu gets a separator and the indicator actions from m_charts.indicators()->addTo. The charts object now owns a checkable "画线工具" action that shows and hides the drawing toolbar, and its context menu already carries it. Adding that same QAction to m_menus[1] after another separator keeps the menu and the context menu in step through one toggled state. A second action built here would drift out of sync. The time-share option from IndicatorActions likely appears in this menu through the default addTo. That needs a quick check, since the context menu now passes false.

keyPressEvent forwards keys to klineChart()->handleKey only when the Candles view is visible. I add a matching branch for the Timeline view that calls timeshareChart()->handleKey, which returns false for other keys and for an empty day, so those still fall through to QWidget::keyPressEvent. A test should pin down that ← and → move the time-share cross-hair while focus is elsewhere, that other keys still reach the default handling, and that the menu action toggles the toolbar.